Today only the shell libraries that the game launch needs are loaded from the system folder alone. Other libraries the program relies on, WinHTTP among them, and anything else the process pulls in, follow the loader's default search order, which includes the folder the program sits in. A winhttp.dll, bcrypt.dll or shell32.dll placed beside the launcher could then be the one that runs with the player's rights. Every library outside the always-system set should come from the system folder, for the whole process. On older systems that lack the needed loader support, startup must not fail.

Right now the launch section of this file keeps a private systemLibrary that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, plus a systemFunction template. Both sit in an anonymous namespace, so only the ShellExecuteExW and COM lookups use them. The HTTP code takes its module from GetModuleHandleW on winhttp.dll, which means it is an import resolved by the default search. Nothing sets a process-wide search order, so any library loaded indirectly can still be picked up from the program's folder.

I am taking systemLibrary out of the anonymous namespace and into the windows namespace. Its declaration goes in the internal header, next to a libraryFunction template, a systemFunction built on it, and a small SystemLibrary table loader. That way the WinHTTP code can look up each function it calls from the system copy. I am also adding restrictLibrarySearch, which sets the process default to the system folder. It finds SetDefaultDllDirectories in kernel32 through GetModuleHandleW and libraryFunction instead of calling it directly. An old system without that update does not export the function, and a direct import would stop the program from loading there. When the function is missing the call does nothing and the loader keeps its default order. Libraries the launcher loads itself still go through systemLibrary in that case. On such a system systemLibrary may itself return null, as it could already; callers have to treat a null module or function as a failure.

restrictLibrarySearch still needs a declaration in the header and a call early at startup, before anything loads a library. I have to check where that call belongs. The build should also drop winhttp from the imported libraries. A test should pin down three things: systemLibrary returns null for a name that exists only beside the program, winhttpModule resolves to a file in the system folder, and restrictLibrarySearch is harmless to call.